When the allowed resistance is a hundredth of an ohm, such as 0,01 Ом, and the computed resistance is 0,00996, the report says «0,0 Ом ≤ 0,01 Ом». A nonzero resistance should never be shown as zero. It should keep enough decimals to read truthfully, for example «0,01 Ом ≤ 0,01 Ом».

ResistanceAgainstNorm tries one decimal, then more, up to kMostDecimals (6). At each step it rounds the resistance with Rounded and keeps the first rounding whose comparison with the norm, shown <= norm, agrees with meets. With 0,00996 and a norm of 0,01, the one-decimal rounding is 0.0. That already satisfies shown <= norm, so the loop stops at one decimal and prints «0,0». The comparison is true, but a reader sees a resistance of zero, which is misleading. I will also skip any rounding that gives exactly 0 when the resistance itself is not 0. That pushes the loop to two decimals, where 0,00996 reads 0,01. A resistance that really is 0 still stops at one decimal.

The alternative, choosing decimals from the norm's own precision, would mean a second rule next to the existing search, so I prefer one extra condition inside the loop. Past six decimals the behaviour after the loop applies, and I have not changed it. The test should pin the row "norm of 0,01" to «R = 0,01 Ом ≤ 0,01 Ом».